The project file's twins written beside it, such as a save's ".new" left behind by a crash or a ".lock", still show up in folder listings. They can be uploaded, and a user can rename a node to the project file's name or to one of these. They hold the password, so they should never be listed or sent to the server. No user rename should be able to create them either.

Today IsReservedName treats a name as reserved in only two cases: it is a download temporary, or it is a file named exactly project_file_name_. So "site.rvlp.new" and "site.rvlp.lock" pass as ordinary files and get listed and uploaded. RenameNode checks only IsValidNodeName, so a user can still take the project file's own name. I will keep the exact match and also reserve the name plus ".new" or ".lock". I am naming those two suffixes explicitly rather than reserving every name that starts with the project file's name. That way an unrelated "site.rvlp.old" stays an ordinary file. I also guard against an empty project_file_name_, which would otherwise match every name by prefix. The check stays for files only, and the case of letters still counts.

RenameNode should also reject reserved names, through SyncProject().Device().IsReservedName(new_name, false). The tests need to pin down several things. Listings leave out ".new" and ".lock" but keep ".old". The server refuses to download or upload "site.rvlp.new". Renaming a file to "site.rvlp" or "site.rvlp.new" fails with Invalid Name and changes nothing.